The tests in this file, and several sources beside them, no longer match the project's formatting rules. Many calls and declarations are broken across lines at an older, narrower width, even though they now fit on one line. Elsewhere a long string argument sits badly under the current rules. Reviews then fill up with unrelated whitespace noise whenever someone touches these files or reformats them. I want these files brought in line with the current style, with no change in behaviour, so that later changes show only real edits.

These tests run the main window against packaged shows. Helpers such as WritePackage, SlideProgramStarts and the StartProject calls were wrapped for a narrower line limit. The MakePackage call in WritePackage spills Utf8ToString(packageVersion) onto a second line. HandleEngineMessage breaks its TZelEventData argument mid-expression. The project string in RunAppAndExitClosesThenRunsOnlyTheCommand is split after StartProject's opening parenthesis. None of this is wrong, but the formatter now lays these out differently, so every run of it would rewrite them and mix noise into real edits.

The cause is probably a change to the formatter settings that allows longer lines. The other files show the same pattern. A one-line ValueAt body is folded onto one line. Wrapped initialisations now break after the equals sign rather than at an argument. Includes are re-sorted so "ini/ini_document.h" and "platform/display.h" fall in alphabetical order. A stray blank line between functions goes away. I'll apply the formatter's output as it stands rather than hand-tune each spot, because hand edits would drift again on the next run. For some calls that still don't fit, the layout breaks after the opening parenthesis or after the '=' and keeps the argument list whole. That is what happens to the StartProject and HandleEngineMessage lines.

Two spots need a closer look. The first is the concatenated string literal in AShowRunOnExitThatCannotBePlayedLeavesTheCurrentOneToClose. Its two adjacent literals go onto their own lines under Project(, and the text passed in must stay byte for byte the same. The second is the string literals in the other test files. A split like "/shows/\xC3\x9C" "ber.zel" must stay two literals, or the hex escape would swallow the following letters. So I check that the formatter only moves whitespace and never joins or splits a literal differently.

No test needs to change its expectations, since behaviour is untouched. What pins this down is that the whole suite builds and passes exactly as before. A second formatter run over these files should also produce no further edits, which shows they now match the settings.